When a Help guide's browser starts but then fails before showing anything (for example, a dispatcher that finds no browser), the user gets no message. They should get the same box that names the guide's file as when no browser starts at all, so they can open it another way. The box should not come up while a dialog or menu is open.

Right now OpenGuide only reports whether a browser could be started. The no-browser box appears only when that launch fails at once, so a launch that succeeds and dies later goes unnoticed. The real world will track launches and poll them when idle, which means the bar-world interface needs a WatchGuides call: it returns, without waiting, the file of one browser that failed, and how many are still watched. The recording test world in this file has to implement it. A queue of unshownGuides that hands out one name per call, front first, is enough to script a later failure.

The test should pin down several things. Polling right after the launch gives no box. While a dialog or a menu is up, nothing is reported. Once both are gone, exactly one box names the program directory plus the file. A further check stays quiet. Since this fake ignores the real world's throttling, each call returns a result straight away.